Reading a survey's tiles means parsing the same coordinate system WKT again and again, once for its EPSG codes and name and once for its linear unit. Repeated identical text should get its earlier answer back instead of a fresh parse. The answer must stay exact for any different text, and correct when several threads read at once.

Right now wkt_linear_unit scans the WKT every call. It skips leading whitespace, looks into a compound system for the horizontal one, and takes the projected system's own UNIT through child and named_unit. The tiles of one survey usually carry byte-identical text, so nearly all of that work is repeated. I'm moving the body into a parse_linear_unit in the anonymous namespace. The public wkt_linear_unit then asks a function-local static las::LastAnswer<LinearUnit>, which is separate from the one in wkt_codes, to return the stored result when the text matches the last one and to call the parser otherwise. I'm caching only the last text and not building a map, because it costs little and fits how tiles are read in a row.

The cache has to compare the whole text, not just its length. It also has to hold up under concurrent callers, and that is the job of LastAnswer, which I still need to check. The test should give the same WKT and a same-length version with one unit changed, alternate between them across two threads, and expect kMetre or kFoot every time.